Several headers each define their own bitset for enum values: the MDS types, the job/QDS types, the Validata crypto layer and the internet security flags. These copies differ in method names (Has vs Contains), return types and bit widths. We want one shared set type used consistently everywhere, so there is one API to learn and maintain.

The MDS header defines its own TEnumSet with a 32-bit store and a `Has` membership test. The job header and the Validata header each define a near-identical template that calls the test `Contains`. The internet code uses a hand-written 8-bit TSecurityFlags class. I'm moving these into platform/Sets.h. That header has to keep `Contains`, `Include`, `Exclude`, `Empty`, `Bits` and `FromBits`, and it needs a storage-width parameter so TSecurityFlags can stay one byte (as TEnumSet<TSecurityFlag, std::uint8_t>). The Validata copy also defines `&` and `|`, so I need to check that the shared header supplies those too.

Most callers already use `Contains`, so I'm standardising on that name rather than keeping `Has` as an alias. The cost is that every `Has` caller changes: in this file, `TMdsParam::Comparable` for the cmComparable mode and the options loop in `SaveToText`; elsewhere, `CompareData`, `ReferenceMatch`, `TestColumn`, `TMdsView::Find` and the MDS params test. A build of the whole tree will show any `Has` calls I missed. The existing persistence test, which checks that poNoCompare survives a save-and-reload round trip, should keep passing with no change in behaviour.